In append mode, the service console prints a host line whenever a host's PBU counts change, even though each PBU that changes already gets its own line. The host line only repeats that news. A host line should appear only when the host's connection or programs change.

Right now kHostChangeFields holds ChannelIP, Connection, OESStatusA, OESStatusB, EnvNo, activePBUs and InactivePBUs. So when a PBU's state flips, the append-mode print shows the PBU row and also its host row, because activePBUs and InactivePBUs moved along with it. The existing test AppendModePrintsOnlyTheRowsWhoseStateChanged even expects the 127.0.0.1 host row to appear and the 127.0.0.2 one not to. The counts follow from the PBU lines, so they are not news of their own. I'll drop the two count fields from the host list and leave them to the metrics, the same way usages and order counters already are. I'll also reword the comment to say why.

I could instead print the host line but mark the counts as secondary. That still adds a line that says nothing new, so I'm removing the fields outright. In the test, a PBU change alone must now produce no host line at all. The cleanest check is that the host label 报盘机 (converted with gbk::toUtf8) is absent. Matching on an IP would be weaker, because it could miss some other way of rendering the host.